Collecting the characters a stylesheet draws should find where each declaration's value ends exactly as the shared CSS end-finding does now that it returns its end alongside its result. It must still skip selectors such as ".content:first-child" and still count a declaration the text cuts off.

Today CollectStylesheetCharacters seeds end with css.size() and passes it to FindEnd as an out-parameter. It skips the match when there is no colon or FindEnd reports Blocked. Otherwise it hands [colon + 1, end) to CollectValue and resumes scanning at end. The end-finding in CssText now returns a value holding both the outcome and, when a terminator is found, its position. So this caller has to read that result instead of relying on an out-parameter keeping its default.

I build the result in one expression. When there is no colon after the name, I treat it as Blocked so the existing continue still covers both "no declaration" and a selector with a pseudo-class. I use found.end only when the outcome is Found, and otherwise fall back to css.size(), so a declaration the text ends still draws. The loop still resumes at end. Tests should cover a value ending at ";" and one cut off by the end of the text. They should check that a pseudo-class selector adds nothing, and, probably, that a ";" inside brackets or a url does not end the value early.